The search form does its own work to read the name index (including cutting the data files again when the index needs it, and turning a file error into a message) and to look up horses by name. None of that logic is specific to the window. It should live in one shared place that any front end can call, so every caller gets the same loading, recovery and error text, and the same name results. The form should look and behave exactly as it does today.

Right now SearchForm::reload runs a background job that builds a NameIndex with loadNameIndex. It passes a callback that calls splitAgain on the folder, catches FileError, and copies e.what() into outcome.error. searchUpTo, when the query is not about foals, calls findNames on the index with the text and limit, and stores the result in outcome.names. That includes the horses and the total the form uses for its count label and the "Show all" button. The loading, recovery and error policy is stitched together inside the widget, so any other caller would have to repeat it and could drift from it.

I plan to move both operations behind a small application-level layer, probably a header in app/, that the form includes in place of data/startup.h. Reading the index becomes one call returning a plain result with an index pointer and an error string. The form moves the index and converts the string with QString::fromStdString. This keeps Qt types out of the shared code and keeps the try/catch in one place. The existing completion handler checks outcome.error.isEmpty(), so success has to mean an empty string, and failure has to leave the index null the way the old path did. Searching becomes a call whose result carries a names member of the same type findNames returned. The completion lambda then stays the same apart from reindenting. I leave the foal branch alone. I still need to check whether anything else in this file uses data/startup.h before I drop that include.

Tests belong on the shared layer, not the widget. A folder whose index can be read should give a non-null index and an empty error. A folder that needs cutting again should trigger that and still succeed. A FileError should come back as its message text with no index. For searching, the total and the horse list cut to the limit should match what findNames produced for the same index, text and limit, so the form's "N of M horses" text stays the same.